The "/PD:" switch only accepts Cypress ".cyacd" images. A RichTek PD image named with ".bin", such as "/PD:rt 1715.bin /U:fw.bin", is refused as a missing PD file. The switch should also accept such RichTek ".bin" images, so these devices can get PD updates.

Right now takeRunSwitches reads the PD file with takeThroughSuffix(cmdLine, L"/PD:", L".cyacd"). The span runs from the switch through ".cyacd", so any line without that suffix gives MissingPDFile. Names may contain spaces, so the ".bin" has to mark the end. I can't just look for ".bin" from the switch onward, because "/U:fw.bin" also ends in ".bin". In "/PD:abc /U:fw.bin" that would swallow the other switch.

So I'll add a takePdFile helper. If the line has any ".cyacd", or there is no "/PD:", it keeps the old path. Otherwise it looks for the first ".bin" after the switch. It takes that span only if no " /" starts before that ".bin". If that check fails, it falls back to the ".cyacd" rule, which leaves the old refusal in place. The tests should pin down these cases: "rt 1715.bin" beside /U: is parsed with no error, "/PD:abc /U:fw.bin" stays MissingPDFile, and ".cyacd" still wins. The ProgramUpdate test that ran "/PD:PD1.cyacd" and expected a failure at "the not yet built PD step" now needs a look. It probably should be dropped, since its premise may no longer hold.